The filer column looks up its interface texts by bare table numbers: 27, 30, 28, 29, 143 and 147 for the trigger filter buttons, 103 for the empty-source note, 135 for the source button, 38 for the item count and 100 for the open-failure error. Nobody reading the code can tell which text each number means. A typo in one would silently show the wrong text or the wrong filter label. These lookups should say which text they want by a readable name, and each name must still give exactly the same text the number gives today.

Today this dialog calls Text(this, n) with literal numbers. The filter button labels come from a constexpr array of six ints, and that array lines up with kFilterStep, which holds the distances between the buttons. The empty note uses 103, the choose-source button uses 135, and countText and countRect both use 38 and replace "%d". The failed-movie path in FillFromSource calls showError(100). None of this is wrong as behaviour. The cost is that the meaning lives only in the text table. The same numbers also show up elsewhere, for example in the name grammar's trigger mapping and in the source-open dialog, so the code stays consistent only by coincidence.

The project is moving to named identifiers in a uitext namespace, with names such as kTriggerContinuous, kTriggerImpact, kItemCount, kOpenMovieFailed and kSourceCaption. The UiText header is also moving from app/ to text/. I want to use those names here and keep them plain ints. Text() and showError take an int, so no signature has to change, and the kFilterLabels array keeps its type and order. I'd rather not introduce an enum class here. It would force casts at every call and through the name grammar's TriggerTextNumber return values, which also go through ints and return 0 for "no trigger".

The order of the filter labels matters most. The buttons are spaced by kFilterStep, and the labels should keep matching what TriggerTextNumber returns for codes 0 to 5. So I list them in the same order as before: continuous, impact, manual, parking, parking-impact, speed camera. That is 27, 30, 28, 29, 143, 147, not sorted by number. countText and countRect must keep using the same id, or the width measured would no longer match the text drawn.

This file probably needs the header with the names included, either directly or through what it already includes. I need to check that, since the includes in this part are not in front of me. Other dialogs, the host and the name grammar are being converted the same way, and local constants like kDoneText and kQuestionCaption in the host go away in favour of shared names. Those need to resolve to the same numbers as before.

A test should pin each name to its text in the first row. That catches a shifted or swapped line in the name list, for example kTriggerImpact giving "衝撃", kItemCount giving "%d個" and kOpenMovieFailed giving its message. It should also check that the count of named entries equals kUiTextCount, so the list cannot fall out of step with the table.